When a backup or restore finishes or is stopped, the application stays marked as busy while the final "completed" or "stopped" message box is open. Until the user dismisses that box, the busy state blocks further work, even though the dump itself is already done. The busy state should end as soon as the backup or restore work ends. The closing message should then appear without holding anything up.

Today both TntSpeedButton1Click (backup) and TntSpeedButton2Click (restore) create a TData::TBusy guard as a plain local. It lives until the function returns. ShowMessage is the last call on each exit path, so the guard is still alive while the message shows. In backup, that is the stopped path inside the catch and the normal completion path. In restore, it is the single message at the end. FData->Busy() therefore still reports true while the user reads the result. I want the busy scope to end right after ShowDumpProgress(nullptr) and before the message.

Putting the work in a nested block would be awkward here. The backup stopped path returns from inside a catch handler, and the message text in restore is built from state computed throughout the function. So I hold the guard in a std::optional, constructed with std::in_place, and call reset() just before each ShowMessage. That needs the <optional> include. On exceptions that are rethrown, the optional still destroys the guard during unwinding, so busy is released on error as before. The ordering in restore already calls ShowDumpProgress(nullptr) before the message, so I only add the reset there. A test should check that Busy() is false once the success message and the stopped message appear. It should also check that busy is cleared when an exception propagates.